The sport and measurement tabs of the main window are not connected to anything, and the biorhythm chart on the profile tab is never drawn. Saving the person's data does not record the body mass in the measurement log. Switching profiles leaves the activity lists and charts of the previous profile on screen. The menu option for biorhythms is saved but does not show or hide the chart.

All of this should work: the logs load and draw for the current profile, saved body mass shows up as a measurement, and the biorhythms follow the body data and the setting.

Today MainWindow builds two ActivityLogPage instances, one per kind, and nothing drives them. Its settings hooks only cover the norms and the favourites. onPersonalDataSaving recomputes and refills the norms. onProfileSwitched also updates the sex controls and the manual-norms button, then reloads favourites. The profile page has no biorhythm chart that anyone draws, and the sport and measurement pages never get their choosers filled or their charts drawn. The logic for those pages is missing from the window, not broken.

I will give each page its own ActivityController, built from the context, the window and the page. Since they hold a reference to the page, they have to come after m_sport and m_measurements in the initializer list. They also have to come after them in the header, which is probably already the order. The pages now take a shared ActivityKind instead of a nested enum, so those two constructor calls change too.

For the body mass, I will use an ActivityLog on the context's databases and current profile. It records the mass at the current moment, with its label and unit taken from text numbers 157 and 313, which I keep as named constants. This belongs in onPersonalDataSaving, before the file is written, because the hooks are plain calls: if the recording fails, the save stops.

The redraws need a separate hook, onPersonalDataSaved, in SettingsController, called after WriteSettings. By then the data are on disk. That hook redraws the biorhythms, refills the measurement chooser, and redraws the measurement chart only if the chart has no title yet.

On a profile switch, I set the biorhythm chart's visibility from settings().biorhythms and redraw it. Then both choosers are refilled and both charts drawn. drawLogCharts catches std::exception, because the charts are only a view and a bad log should not abort a profile switch. drawBiorhythms always draws, even while the chart is hidden, so turning the option on shows current data. For the menu option, connectOption gets an optional apply callback that runs before the settings file is written. MenuItem3 uses it to show or hide the chart.

Other code has to follow. The window header gets the accessors, the two draw methods and the new members. ProfilePage gets the chart member. StartupSequence fills both sets of categories, sets the page dates and times and the charts period, and draws the biorhythms at startup. TForm6 gets its DefinitionWindow.

Tests should check these points:
- Saving personal data adds one body-mass entry with the current moment and the right texts, and the redraws happen only after the file is written.
- A profile switch refills both choosers.
- A failing chart draw does not escape drawLogCharts.
- Toggling MenuItem3 changes the chart's visibility and the stored setting.